The block pool keeps a per-size-class count of blocks on the shared stacks alongside the total byte count. Only tests and diagnostics read it, yet every give and every bulk take pays for updating it. Drop that count and keep only the total bytes.

Right now `Give` does a relaxed `fetch_add` on `kept_[sizeClass]` before pushing onto `shared_` with the CAS loop. `Take` swaps out the whole stack, walks it to count the blocks, and then does two subtractions: one on `kept_` and one on `keptBytes_`. The per-class counter is read only by `Kept()`, which the header says is for tests and diagnostics. So it is an extra atomic write on every give and every bulk take, and it serves nothing on the hot path. `KeptBytes()` already gives diagnostics a usable figure. I'm removing `kept_` and `Kept()` rather than keeping the counter behind a debug switch, because nothing depends on it.

`Take` still has to walk the list to get the count, since `keptBytes_` needs count × `BytesOf(sizeClass)`. The early path in `Give` that calls `std::free` never touched these counters and stays as it is.

Any test or diagnostic that calls `Kept()` needs a look and should move to `KeptBytes()`. A test should pin that `KeptBytes()` rises by `BytesOf(class)` for each block given back and drops to match after a take drains the stack.